The concurrency test for legacy events that checks the process can exit while events are in flight waits for only one request before calling exit. That leaves most server threads idle, so the test rarely exercises the real race. It should wait until every connection is busy, so teardown actually runs under load.

Right now the death test configures a slow answer for "password_invalid". It sends many events through APIInteractorLegacy and then calls server->server.waitForRequests(1, 5) before std::exit(0). Waiting for a single request means exit can arrive while only one server thread is inside the slow answer. The others may not have received anything yet. The scenario we care about is exit tearing down the server library's own state while all of its threads are busy, and that case is mostly not hit.

I want to wait for as many requests as the session can have open at once to this host. The session's per-host connection cap, HTTPSession::kMaximumConnectionsPerHost, gives that number, so I include HTTPSession.h and reference it. That is better than hardcoding a count, which would drift if the cap changes. The 5 passed alongside stays as it is. sendMany still has to produce at least that many concurrent requests, probably true, and I should confirm it. A comment should say why the count matters. The test still only asserts exit code 0.